Box plots can only be drawn one variable at a time, from a frequency run: a single box with its outliers. Users comparing a variable across groups need several boxes side by side on one shared value axis, each labelled with its group. Outliers and extreme values must stay attached to the right box. The existing single-variable box plot must look exactly as it does now. Other procedures should also be able to build chart pages in the same way frequency charts do, rather than repeating the page setup. Catalogue text used across procedures should come from one shared place.

Today `BoxPlotPage` takes one sorted column and does everything itself. It computes the quartiles, median and fences. It writes a 1×5 data block holding the box middle and half-width, the median, and the whisker middle and half-width. It then collects the values beyond the fences into pairs of value and kind, dedups neighbouring equal values, and writes them into data block 2 with the group column hard-coded to 1. Finally it rounds the vertical axis from the column's first and last values. The page itself comes from `MakePage`, which sits in the anonymous namespace, so no other procedure can reuse it.

Because one box and one group are baked in, a grouped box plot cannot be built from this code. The per-box arithmetic is sound. What has to change is where its results go. I'm moving the statistics into a helper, `AddBox`, which writes into a given row of a shared boxes matrix. It appends outlier points as (group row, value, kind) triples to a shared vector. A new `GroupBoxPlotPage` takes a span of sorted vectors plus ready-made titles. It builds one row per group, copies the triples into data block 2, and rounds the axis around the lowest and highest values over all groups. `BoxPlotPage` then becomes a thin wrapper. It copies its span into one vector and passes the current title strings. That copy is one allocation per chart, and in exchange there is a single code path. I could have had a second function loop over the single-box one, but that would leave the axis and data block 2 to be merged afterwards. Sharing the matrix and the points vector avoids that step.

The dedup needs care. Before, it compared against `points.back()` whenever the vector was non-empty. With a shared vector, that would let a value in one group suppress the same value at the start of the next group. So I record `first_point` on entry and only compare within the current group's points. Equal outliers in two groups therefore both appear, each under its own row. Empty groups are skipped. Their row in the boxes matrix is never set, so it holds whatever `CaseMatrix` starts with, probably zeros; the drawing code should be checked for how it treats such a row. If every group is empty, lowest and highest stay 0 and `AxisRound` gets a zero range. That case needs a look, though the single-variable path presumably never reaches it.

The titles are now the caller's job, with group labels from index 4 on, as the header comment says. I'm also exporting `MakePage` as `NewChartPage` through the header, so other procedures can build pages the same way. Catalogue numbers used by more than one procedure move to a shared catalogue_numbers header. `kFrequencyText` is used here, and `kTotal` becomes `kTotalLabel` in the crosstab listing. The local `kBoxPlotTitle` (768) gives way to `catalogue::kBoxPlotOf`. I need to confirm that constant carries the same entry, or the single box plot's title changes.

Elsewhere, the procedure table gains a `choose_title` hook so a procedure's title can depend on its form. That is probably what the grouped variant uses. The new procedure that calls `GroupBoxPlotPage` still has to be wired in.

Tests should pin several things down. `BoxPlotPage` must produce exactly the same data blocks, axis and titles as before. With two groups, each must get its own row, and data block 2 must carry the right group number, kind and per-group dedup. The axis must span the extremes of all groups. An empty group must not break the row numbering of the ones after it.